Each test harness launches the panel server and handles files in its own way. The QML test helper builds the certificate and key arguments itself, and the integration test has its own process start and "listening on" wait. Several tests also keep private read/write file helpers. Starting a panel and reading or writing test files should work the same in every test, so a fix in one place reaches them all.

Right now QmlTestHelper::startPanel puts "--cert" and "--key" in front of the caller's options, both pointing at demo/pki under the source tree, and hands that list to PanelProcess. The integration test instead drives a bare QProcess: it passes the same certificate arguments plus "--port 0", waits up to a deadline for the "listening on https://127.0.0.1:port" line, and terminates the process in its destructor. writeTempFile opens a QFile itself and only checks that write does not return a negative value. I want PanelProcess to take the source directory and add the certificate paths on its own. Then both callers pass only the options they care about, and the integration test can keep a unique_ptr to one and read url() and output() from it. Whether PanelProcess also supplies "--port 0" and does the teardown the old destructor did still needs a look.

For files, I'll move readFileBytes and writeFileBytes into the shared test-environment header. writeTempFile then calls writeFileBytes. That changes its behaviour in two ways: it creates the parent folder first, and a short write now counts as a failure. Tests should check that a panel started with only "--directory" and "--accounts" still comes up with a reachable URL. They should also check that writeTempFile returns the path and the file holds exactly the content written.